When a program asks for a Windows font face in a different case, such as "ARIAL black" instead of "Arial Black", the substitution does not find it. The face then falls back to the default family and loses its heavier minimum weight. Face names should match the way the platform matches them, ignoring case, so that text renders as it would on Windows.

At the moment SubstituteFace walks kSubstitutes and compares row.face == face exactly. Any face whose case differs from the table entry misses its row. Windows treats face names without regard to case, and programs often pass names in whatever case they like. So "ARIAL black" should give the Liberation Sans family and the FW_BLACK minimum weight, just as "Arial Black" does. I'll add a small comparator that checks the lengths through std::equal over both ranges and folds each character with std::tolower. Each char is cast to unsigned char first, because passing a negative char to tolower is undefined. This is plain ASCII folding with no locale-aware collation, which is enough for these table names. Normalising the table itself wouldn't help, because the incoming face is what varies.

The test should check that a mixed-case face, like "ARIAL black", maps to the same family and minimum weight as the canonical spelling. Alongside it I want cases for the empty name, an unknown name and an already-installed family, so the fallback paths are covered too.